The board's device node paths, the cache driver's sync request and the layout of the reserved physical memory pool are written out by hand in several places: the camera-set code, the pool code, the PL register code and the virtual board all keep their own copies. The name used for the cache driver's node suggests a frame buffer, which it is not. If one copy drifts, the emulator and the real code disagree without any error. I want one authoritative definition of these board facts that every user reads from, with the values and behaviour left exactly as they are.

Today CreatePhysicalPool opens the node named by kFrameBufferDevice, which is "/dev/cache_ops". It maps kPoolBytes (0xD800000) at offset kPoolPhysBase (0x32800000) and cuts the mapping into kPoolBlocks (27) blocks of kPoolBlockBytes (0x800000). MallocPhyPoolBlk and FreePhyPoolBlk only walk the first kPoolBlocksHandedOut (24). GetLoadDataPhyAddress issues the cache-maintenance ioctl 0xF704 with a zeroed record of kCacheOpsSyncRecordBytes (12). The pool constants live in Zeb.h. The cache-driver path and request live in the camera-set header. The virtual board spells the same node paths and the same 0xF704 out again as literals, and keeps its own register base names.

So the problem is duplication, not a wrong value. Nothing ties the virtual board's node list or flush request to what the driver code opens and sends. The misleading name kFrameBufferDevice makes it easy to believe there are two different devices. I'm moving these facts into two shared homes. Node paths and driver requests go under vyxnode, meaning the cache_ops path, the sync request and its record size. The physical layout goes under vyxpl::phys in MemMap.h, meaning the pool base, size, block size, block count and handed-out count. Every consumer then refers to those names. In this file I add a namespace alias, phys, so the pool code stays readable, and I switch the open, mmap, munmap, loops and ioctl to the shared names.

I could have kept the old names in Zeb.h and defined them as aliases of the shared ones. But that leaves two spellings for one fact and keeps kFrameBufferDevice alive. A clean rename across the handful of users is small and makes any missed use fail to compile, rather than silently pick up a stale copy. The pool code keeps its logic exactly as is. The handed-out limit still protects the HDMI frame stores and the spare, and the lookup in GetLoadDataPhyAddress still spans all blocks.

The values are where this can go wrong. phys::kPoolBase must still be 0x32800000, and it must stay an unsigned long (or at least wide enough). The product k * phys::kPoolBlockBytes and the cast to off_t must behave as before. kPoolBlocks must stay an int so the loop comparisons don't turn into signed/unsigned mixes. vyxnode::kCacheSync must be 0xF704 and kCacheSyncRecordBytes must be 12, or the driver may reject the request. I'll check the types in the new headers rather than assume them.

Other pieces move with this. m_PhyPlBlk in Zeb.h is sized from vyxpl::phys::kPoolBlocks, so Zeb.h has to include MemMap.h. This file needs vyxnode through whatever header brings in Nodes.h, probably VYXSet.h, and I should confirm that. The kFrameBufferDevice definition and the kCaptureDevice declaration go away, so I still need to search for any remaining users. The CVYXSet constructor and GetFramePhyAddress, CPL::OpenMem and the virtual board's node table, flush request, GPIO and SPI constants all switch to the shared names. The emulator's "active" message should probably be built from the same paths too.

A test should pin the shared values to the ones being replaced. Compile-time checks can cover the pool base, size, block size, 27 blocks, 24 handed out, request 0xF704 and the 12-byte record, plus the cache_ops path string. On the virtual board, it should check that allocating the 24 handed-out blocks succeeds and the next allocation fails. It should check that a double free is refused, and that GetLoadDataPhyAddress returns base plus index times block size and reaches the emulated flush.